The sheet import still acts as if it drives a spreadsheet program. It "starts an application", adds a workbook to it, and picks the newest workbook by index. If no application starts, it tells the user that Microsoft Excel is not installed. Workbooks are in fact read straight from the file, so this layer only adds indirection, a reference-counting wrapper and a misleading error path. The import should simply open the workbook in the given file and read it, with failures reported as workbook errors. It should also stay testable with a fake workbook.

Today ImportExcelTable takes a TSpreadsheetStarter. It starts a TSpreadsheetApplication, returns a "Microsoft Excel is not installed" failure when the starter yields nothing, and calls AddWorkbook. It then fetches Workbook(WorkbookCount()). The only real implementation, TWorkbookFileApplication, already calls OpenWorkbookFile inside AddWorkbook and keeps shared_ptrs to each book. Every Workbook() call then hands back a TBookReference that forwards each method. So the application is a pass-through over OpenWorkbookFile. The "newest workbook" index logic exists only to mimic an automation program where the user may already have books open. The fake in the tests models exactly that situation with a user book at index 1. The missing-application failure can probably never occur with the file reader.

I can replace the starter with an opener: a function from a file name to a unique_ptr<TSpreadsheetWorkbook> that throws ESpreadsheetError when the file is not a workbook. Keeping it as a std::function parameter, rather than having the import call OpenWorkbookFile directly, preserves the test seam. The convenience overload and WorkbookSheetNames can pass OpenWorkbookFile itself. Then the application class, TBookReference, StartSpreadsheetApplication and the application interface can all go. The header comments should stop promising lifetimes tied to an application. A sheet lives as long as its workbook, and the workbook is read whole on opening. The import declares the workbook before the sheet, so the sheet is released first. The "not installed" branch disappears because an opener either returns a workbook or throws.

The tests need a fake opener in place of FakeApplication. The workbookIndexAsked check and the user's pre-opened book become meaningless. A test should still check that the opened file name is the one passed in. It should check that a failing open surfaces its message, and that every fake workbook and sheet is released (live back to zero). Other callers of StartSpreadsheetApplication or the starter type, if any, still need a look.